The HTTP call in refreshStatus does not follow the project's formatting conventions. The same applies to other call sites and tests. Calls that pass a callback and request options are laid out inconsistently from file to file. Long expressions also break at different points. Bring this code in line with the shared formatting style so it reads uniformly, with no change in behaviour.

In InreviewPageController::refreshStatus the call to HttpUtil(api()).post starts on its own line. Its arguments (the path, the empty data map, the context object, the lambda and {.useLoading = true}) then follow with a small hanging indent. The other call sites are laid out differently. ShopSwitchController::fetchShops puts the lambda inline and closes with "}, {.useLoading = true});". The logging helpers break boolean chains before "||". So I am adopting one layout everywhere: arguments aligned under the opening parenthesis, the lambda body indented from that column, operators kept at the end of the line, and long initializers wrapped after "=".

I am only moving whitespace and line breaks. That means I am not changing any logic. This includes the isInReview check that requires a genuine Bool, the optional setInReview call, the openHome call when review has ended, and the loading flag. The comment about 1003 keeps its wording; it simply moves with the indentation. The same reflow applies to the test table rows and the run() signature. No new test is needed. The existing HttpUtil and controller tests should still pass unchanged, and that is the check that nothing changed in behaviour.